The rrdcli tool can already read a parameter file through `--params` and apply it to commands like dump, export and watch. What it cannot do is hand that parameter set back. I want `rrdcli params --params FILE` to print the parameter file to standard output, unchanged from what was read, so the round trip from a file is visible and checkable. It should take only a parameter file. If it is also asked to take parameters from a data file, it should refuse with a usage error. A slipped parameter file should produce the same warnings other commands give.

Right now the CLI tests cover two ways of getting parameters: reading them from an ini with `--params`, and reading them from a frame in a data file. The round-trip test already checks that both paths give the same output for dump. But no command simply emits a parameter set, so there is no way to confirm that what is read from a file is what the tool holds. I'm adding a `params` subcommand that writes the loaded parameters back out. For a file it reads itself, the output should match the file byte for byte. That is the strongest check of the round trip, and it is what a user copying settings would expect.

Mixing `--params` with `--process-params` and a data file is ambiguous for a command whose job is to print one parameter set. So I'll reject it with exit code 2, which I take to be the usage-error code. The other command code needs a look to confirm that 2 is what it uses for bad combinations. The test asserts exact equality of stdout with `contents(ini)` and exit code 0. The combined form gets exit code 2.

`params` also has to join the table in everyCommandNamesParameterFileSlips. There, every command is checked for a warning when the named parameter file is really a data file, or holds values it cannot use. Unlike the others, `params` takes no positional data file. So the helper appends `data` only when the first argument isn't `params`. The existing expectations, such as exit code 1 for a data file passed as `--params`, should then hold for `params` as well. The command implementation must follow the same validation path as the others for that to work.